When world draws GSHHS coastlines on an azimuthal map centred on a pole, points near the edge of the disc should be kept or dropped consistently. A parallel just inside the disc should be drawn whole and one just outside not at all. Large coastline files should not pay avoidable per-point cost on these common polar maps.

Today gshhs_world marks each point as far when azimuthal_cos(gl, gf) falls below far_cos_limit(). That costs trigonometry per point, and near the limit it can round differently from the later circle clip. About a pole, cos c is simply sin(lat), negated about the south pole. So when the centre latitude in xv::azimuthal_centre+1 is exactly ±90, I can compute asin(far_limit) in degrees once and compare polar·gf against it. Exact float equality is fine because mappol stores the value it is given. The far_limit > -2 sentinel still means no limit, so the asin is taken only when a real limit exists, and far_lat_limit is otherwise unused. Off-pole centres keep the general test.

jqqclp also changes: it compares squared distances, as the circle clipper does, and treats a negative radius as outside. The point test and the segment clipper should then agree at the boundary. The test builds parallels at ±2 and ±60 degrees and maps them with STER about each pole. It checks that the segment count covers only the two parallels on the pole's side, that all drawn points lie inside the clip radius, and that the outer parallel reaches close to the radius.